The sweep and worst-case commands each repeat the same handling for when their arguments stop the run early: a usage error is reported, or --help shows the help text. I want this handled in one shared place so every analysis command behaves the same way and new commands cannot drift.

Today each command parses with ParseAnalysisArguments and then repeats two early exits. If parsed.value is empty, it calls ReportUsageError with its kCommand, kUsage and parsed.problem. If options.help is set, it calls ShowHelp with kUsage, a newline and its help parts. Sweep adds extension.help and kExitStatus to its parts, and worst-case adds kAnalysisOptionsHelp, kFormatHelp and kAnalysisExitStatus. Only the texts differ, so the logic belongs next to the parser, taking a small record of command name, usage and help parts.

The helper returns an optional exit status, with nothing meaning "carry on". That keeps each call site to one if-statement and avoids a flag plus an output parameter. It joins usage, a newline and the parts, then hands the text to FinishOutput with true. That is probably what ShowHelp does, but I need to confirm it so the help output and exit status stay the same. A parse error still wins over --help. Other commands probably share this pattern and need a look. Tests should pin down, per command, the usage error on err with its status, --help output on out, and that normal arguments still reach the operand checks.